Reading a large file is slow because the records of the most numerous entities look up their class version millions of times per read, and each lookup goes through the version map. These repeated answers should be reused per thread and stay correct whenever the answer could change.

Today every GetClassVersion call finds the current session's map and, when one is installed, asks it for the class's number. CVersionMap already keeps its own table of resolved answers, so the cost probably lies in reaching the map and probing that table on every call. I want each thread to hold the last answer per entity type code, in a fixed set of slots. The risky part is knowing when a held answer is stale. A per-map flag is not enough, because the answer also changes when a map is installed or taken and when a read session begins or ends. So I give CVersionMap a single process-wide atomic counter. It starts at 1 so that a zeroed slot never matches, and it advances on Serialize, Set, InstallVersionMap, TakeVersionMap and on session construction and destruction. GetEpoch reads it with acquire.

A global counter may bump more often than strictly needed, since another thread's session also invalidates my slots. That costs a re-lookup, not a wrong answer. A slot outside the range asks afresh each time. Tests should pin down that the held answer is refreshed after Set, after a map swap, and when a nested session closes. They should also check that a slot reused by a different class pointer does not return the old class's version.